Picking an existing file as the new ISO name deletes it at once, before any build starts, and a build that fails or is stopped leaves nothing behind. The existing file should stay until a new image is complete, and no unrelated file should ever be overwritten.

At present JvComboEditNewISONameButtonClick deletes the chosen file as soon as the dialog returns. The worker then opens the new name with CREATE_ALWAYS to get its short path, and mkisofs writes straight into it. So a cancelled or failed run has already destroyed the old image. I want mkisofs to write to a separate part file next to the target and rename it onto the new name only after a good run. The part file has to be created with CREATE_NEW so it never overwrites a stray file, with a fresh suffix chosen when the name is taken.

The page state needs the part file's path, kept empty between runs. The worker thread sets a flag once it has actually created the file, which makes it a std::atomic<bool>. With that flag the UI thread knows whether the leftover is ours to delete on failure or abort. Otherwise a failed run might remove someone else's file, or leave our own partial image behind. Tests should cover these points. An existing target survives a failed run. A successful run replaces the target. An existing part-named file is left untouched. The part file is gone after a stop or failure.